The dialog control IDs are grouped under opaque numeric names like Dlg139, Dlg152 and Dlg154. Code reading `Dlg152::CastName` gives no hint which dialog it belongs to. Readers of the dialogs, tests, benchmarks and the screenshot gallery should see descriptive names such as search, lend and list-view instead.

Every place that touches a dialog template's controls by id goes through a scope named after a resource number. The search dialog uses Dlg152, the lend dialog Dlg154 and the list view Dlg139. This holds in CSuchenDlg and CVerleihDlg, the list view tests, the benchmarks and this gallery page. The numbers mean nothing without looking up the resource header, which is probably resources/dialogs/search_lend.h for the first two. I am renaming the scopes to SearchDlg, LendDlg and ListViewDlg while keeping the member names (CastName, Borrower, kTemplate, kBorrowerLength and the rest). That keeps the change mechanical, and the IDs' values stay untouched.

Keeping the old names as aliases is tempting, but it would leave two spellings in use. I would rather update every user at once. The gallery page only needs its two lookups switched: the search field it fills with "M" and the borrower field it fills before saving lend_dialog.png. The compiler catches any missed reference. The existing tests and the gallery screenshots should come out the same as before.